Today, once a TCP client gives a good password or resumes a session, nothing limits how many logged-in connections one account or one client address may hold, or how many may be logged in across the whole server. A single account or host can take up every connection. The server should refuse a login or a resume past the per-account share, the per-address share, or the overall total. It should answer the client with an error packet that says why and then close the connection. Each refusal should be logged at most once a minute per account and address, so that a client retrying in a loop cannot flood the log.

RunLogin has two paths that end in success. The password path checks the credentials, logs "user … enter", takes a fresh live key from Sessions() and returns a LoginResult. The RestoreSession path claims a parked session and writes the one-byte kResponseGood ack. It then hands back the session's user, its bases and its error ring. Neither path counts anything, so the number of logged-in connections is bounded only by whatever caps the raw socket accepts.

I want the cap to sit exactly where a connection becomes logged in. That means after the password is accepted or the session is claimed, and before anything visible to the client happens. On the password path that is before the "enter" line and before NewLiveKey. On the resume path it is before the ack. The place has to live as long as the connection, so the slots travel out in the LoginResult in a new field, and the caller drops them when the connection ends. service::ConnQuotaT already gives a per-key cap and a total cap with a Refusal reason. So I use two quotas: one keyed by the account ID, which also carries the total, and one keyed by client_ip. A dedicated quota is better than reusing the pre-login connection quota, because the account is only known at this point. When LoginParams has no members pointer, the login stays unbounded, which suits tests and callers that don't configure a cap.

Order and rollback matter. I try the account slot first and only try the address slot if the account slot succeeded. If the address slot is refused, the account slot sitting in the local place is released when that place goes out of scope, as long as ConnQuotaT::Slot frees on destruction. That needs a look. The refusal reason names whichever share was hit. A total refusal reports by_account's TotalCap, since that quota holds the total. On a resume refusal I must call Sessions().Unclaim so the session stays parked and can be resumed later. Otherwise the refusal would quietly destroy it. The client gets Error::Plain("login refused: …") through WriteError and the login returns fail, so the connection closes.

Logging goes through a static logger::ClientLineT at error level, keyed by ClientT(client_ip, account.ID), so a client hammering logins writes at most one line a minute per account and address. The header comment and MemberPlacesT/MemberPlaceT go in the header. The connection setup then has to build the two quotas from configuration and pass them through LoginParams.members.

Tests should cover these cases. A login past the per-account cap is refused with the account reason, and so is one past the per-address cap. Past the total cap, the refusal carries the total text. A refused resume leaves the session resumable afterwards. A refused address slot does not leak the account slot. Ending a connection frees its places so a later login succeeds. With members unset, logins are never refused.